Saving a picture today has two failures. If the path the user picks is a symbolic link, the save replaces the link with a plain file, so the link no longer points where it did. If the file can be written but its folder takes no new files, as with a shared folder or a file handed over by another user, the save fails outright. Both cases should work: the file the link names gets the picture, and a writable file in a locked folder is updated in place. A failed save must still leave the old picture intact.

WriteImageFile builds a platform::TemporaryFile beside the path, encodes into it and then commits it by renaming over the target. That rename is the cause of both failures. Renaming onto a symlink replaces the link itself. And when the folder refuses new entries, the TemporaryFile cannot be created at all, so we return false even though the file itself may be writable. For the link, I resolve it first with a LinkTarget helper. It uses lstat and realpath, falls back to the path itself for a dangling link, and the temporary file is then placed beside the resolved target.

For the locked folder, I fall back only when TemporaryFile fails with EACCES, EPERM or EROFS and access(W_OK) still allows writing the file. In that case I encode the whole image into a memory stream first, so a failed encoding never touches the file. Then I overwrite in place with OverwriteFileContents. That function refuses anything but a regular file. It reserves the new length with posix_fallocate before the first write, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before any byte changes. It loops over pwrite and retries on EINTR, then truncates the old tail, calls fsync, and keeps errno intact across close. Owner, mode and hard links survive because the inode stays the same.

To share encoding between both paths, I factor out an Encode step that keeps the XPM filename option and the separate PNG writer. Tests should check three things. A link survives the save and its target holds the picture. A file longer than the new picture in a read-only folder is written in place and shortened. When the test runs as root, it should fork and drop to an ordinary user so the folder permissions apply. Finally, an encoding failure must leave the old picture untouched. The existing locked-folder test also needs its file made read-only, so it still expects failure.